When a peer disconnects, its state is not fully cleaned up. Pending identity challenges it holds stay behind, and callers cannot tell whether a binding was actually removed. Nor can they drop just the session on which an identity was proven while keeping the binding. Departing peers need full cleanup so that stale entries do not pile up or confuse later lookups.

Today `PendingChallenges` can issue and check challenges, but it has no way to drop a peer's entries. A departed peer's challenges stay in `map_` until something else expires them. `IdentityBindingTable::unbind` clears the entity, the origin entry (only when it still names this peer) and the proof session, but it returns void, so teardown code cannot report or branch on whether anything was bound. I'll add `remove_peer` to `PendingChallenges`, using the map's `with_write` to erase under the per-key lock, and have it return whether any challenge was held. `unbind` will return true only when an entity binding existed. An unbound peer still returns false early, and its session entry, if any, is left in place. I'll also add `forget_proof_session`, which erases only `sessions_` under `mu_` and keeps the binding, for when a session ends but the identity should persist.

This probably goes together with the roster's new `remove_peer` in the disconnect path, which still needs a look. Callers of `unbind` compile unchanged. Tests should cover: `remove_peer` on a known peer versus an unknown one; `unbind` returning false for an unknown peer; `unbind` leaving an origin entry alone when it names another peer; and `forget_proof_session` clearing `proof_session` while `entity_of` stays set.